The relay tests build and parse KCP segments by hand. Header offsets, the 24-byte overhead and little-endian reads are spelled out in both the `segment` helper and the client's `drain` loop. That duplicates the wire layout the test support code already knows, so if the layout changes the hand-written offsets drift silently. I want the test to use the shared test encoding and decoding for KCP segments so that the layout lives in one place and the test reads as intent, not byte arithmetic. Behaviour must not change.

Right now `segment` fills a `KcpSegment::Overhead`-sized header with `writeLe32` and `writeLe16`. It puts conv at 0, cmd at 4, a window of 1024 at 6, ts at 8, sn at 12, una at 16 and the length at 20, then appends the data. `drain` walks each received datagram in 24-byte steps plus the length read at offset 20. For every Open or Push segment whose sn is zero, it records cmd and ts. Both are private copies of the header layout, and that is the only reason this file includes base/ByteOrder.h.

The support header, probably tests/support/KcpSimulatedNetwork.h, offers a `KcpWire` record and the helpers `encodeKcp` and `decodeKcp` that turn a list of segments into bytes and back. So I'll build the segment as one `KcpWire` with conv, cmd, a zero third field (the byte at 5, which is zero today), window 1024, ts, sn, una and data, and encode it. I still need to confirm the field order of `KcpWire` matches that sequence. In `drain` I'll decode the datagram and filter on `s.cmd` and `s.sn`. The buffer becomes `char` so it can go straight into a `std::string` of length n. Then the ByteOrder include can go.

I also need to check one edge case: the old loop stopped at a trailing fragment shorter than 24 bytes. I should make sure `decodeKcp` likewise ignores truncated tails rather than asserting, since the relay under test might send odd datagrams. The existing assertions on `zeros` and `receivedBytes` already pin the behaviour. They should pass unchanged, which shows the two codecs agree.